Choosing "Select all" with previews over a folder with many font families is slow. Every family gets its preview box, but the work of laying out the boxes appears to grow much faster than the number of families, so the window stalls on large folders. Select all should place the previews in a single pass once they have all been added, rather than again for each new box. The final result must not change: every family previewed, boxes stacked one under the other in the list's order, each as wide as the previews' area.

Today the "with preview" entry of the Select all menu is wired straight to Fonts::selectAll. Each family that becomes selected probably ends up in MainWindow::addFontPreview, which inserts a FontPreviewStack into previewsLayout and into the previews list. When that box then shows on its own, the layout runs again over every box already in place. Over many families the total work grows with the square of the box count, and that is where the slowness comes from.

My fix is to route the action through a new MainWindow slot instead of calling the model directly. The slot disables previewsLayout and sets a flag, then calls models->fonts->selectAll(). While the flag is set, addFontPreview calls show() on each stack right away, so no box shows later on its own and triggers a relayout. A qScopeGuard clears the flag, re-enables the layout and calls activate(), so all boxes are placed in one pass even if selectAll returns early. I am not batching inside Fonts: the model should not know about widgets, and the cost is purely in the view's layout. Adding one box at a time, as when the user ticks a single family, keeps its present path because the flag is false then. The header also needs the new slot and the flag, which gets a comment.

There are a few edge cases. A temporary view box may already sit at the end, since position is computed as previews.size() - 1 in that case, so the order has to come out right with it present. Boxes shown while the layout is disabled carry no geometry until activate() runs. A growing scroll area adds its scroll bar and resizes the boxes once more. Clearing the selection afterwards must still empty previews.

The test copies sixty Noto Regular faces into a sandbox folder and skips if fonts-noto-core is missing. It shows the folder, requires at least fifty families, then counts Resize events on FontPreviewStack through an application-wide event filter while triggering selectWithPreviewAction and flushing events. It pins down that the previewed families equal the model's families and that resizes stay at or under six per family, which allows for showing, placing, the area growing and its scroll bar. It also checks that each stack is visible, as wide as previewsContainer, has positive height and sits below the previous one. Finally, clearFontSelectionButton must leave previews empty.